The sync navigation shortcuts bound to Alt with ",", "." and "/" fail on keyboard layouts where one of those characters needs Shift. Pressing the key combination that produces the character together with Alt should trigger the same command as on a plain US layout. Without this, users of such layouts cannot use these shortcuts at all.

Right now `AcceleratorFilter::combinationOf` keeps Shift, Control, Alt and Meta from the event and pairs them with `event.key()`. On a layout that needs Shift to type "." or "/", the combination comes out as Alt+Shift+Period. That does not match the Alt+Period binding, so `commandFor` finds nothing. These bindings are really about characters, not physical keys. So for `Qt::Key_Comma`, `Qt::Key_Period` and `Qt::Key_Slash` I will drop Shift from the modifiers and leave everything else as it is. I keep the change to those three keys. Removing Shift for every key would merge real Shift bindings elsewhere, and adding separate Alt+Shift entries to the table would depend on the layout.

The test should pin down three things. An Alt+Shift key event for "." still resolves to 32789. Alt+Shift for "/" still resolves to 32790. A comma pressed with no modifiers still gives 0, so typing text is unaffected. The existing unshifted checks, such as keypadDown giving 32792, should keep passing.